The command-line export that runs from cron can write xls, xlsx, csv, html, xml and txt, but not PDF. Asking for an output file ending in .pdf fails with "cannot tell the format". Yet the report window can already save a report as printed pages to PDF. Stations want the same printed reports, such as failures or proof-of-play, produced unattended on a machine with no display. The PDF should say which logs, time window, filter and carts it covers. It should be selectable with --format pdf or from the file's extension, and the usage text and error messages should list it.

Today ParseExportCommand takes the format from --format, or, when that is empty, from the suffix of the output file. It maps the name through ExportFormatFromName, and anything unknown is an error. RunExportCommand then loads the logs, applies the time window and any saved filter, and builds a TExportTable, either a report or the plain entries. It hands that table to WriteExport. PDF is not one of the TExportFormat values, so a .pdf output is rejected. That is correct for now, because nothing in this path can draw pages.

The page drawing lives with the report window, in PrintReport and the window's save-as-PDF code, and it needs QPrinter and a GUI application. I don't want this command-line unit to depend on the widgets side: the export path deliberately runs under a QCoreApplication so that it works without a display. So I'll pass the PDF writer in as a callable, a TPdfWriter taking a title, heading lines, the table, the file name and an error out-parameter. RunExportCommand and ExportCommandMain gain it as a parameter. The caller that does have printing links in the real writer, and the other side stays free of printing. If a PDF is requested and no writer was supplied, I report "PDF cannot be written by this program" and return kExportBadArguments before touching any files. The existing plain call to ExportCommandMain(args) probably relies on a default for the new parameter, and the header still needs a look for that.

For parsing, I work out the effective name first: the --format value if given, otherwise the output's suffix. A case-insensitive "pdf" sets a new Pdf flag on the command and skips the TExportFormat lookup. Everything else falls through to the old two branches unchanged, except that both error messages and the usage text now mention pdf. One edge case: --format pdf with an output named .csv yields a PDF, and an explicit non-pdf --format with a .pdf name uses that format. That follows the existing rule that --format wins.

The PDF should carry enough context to stand alone when it turns up in a mailbox. So I build heading lines from what the command already has. The first lists the log file names, not full paths. Then come the window's Description when the window is not empty, the custom filter's Description when one is loaded, and the carts for proof-of-play. The title is ReportTitle for a report, or "As-Run Log" for the plain entries. A writer failure becomes kExportFileError with its message, as WriteExport failures already are. The notice is not set on the PDF path.

Elsewhere, the entry point has to parse the arguments up front to know whether a PDF is wanted. Only then does it create a QApplication, forcing the offscreen platform when there is no display. The writer itself has to become a free function usable without a window. Because cron output goes straight to print, the widest report should still fit across a landscape page, so the font size probably has to adapt to the longest line.

For tests, the bad-arguments case that used out.pdf for "cannot tell the format" has to move to another unknown suffix such as .odt. A new test should run a failures report to a .pdf without a display and extract its text with pdftotext, skipping when that tool is absent. It should then check the title, the logs line, the time window line, the group headings, a full entry row unbroken, and the total.